Tests of libtessel_init need to cover the daemon config loader registration more tightly. The daemon-variable test only checks that some log message contains the "cpuOnly = 1" registration text. It would still pass if the loader were also registered a second time, or with the other cpuOnly value. No test covers init with GPU tracing while TESSEL_USE_DAEMON is set. I want tests that show that in that case the loader is registered exactly once, with cpuOnly off, and that the rocprofiler SDK comes up. Calling init again must not register the loader a second time.

Today the daemon-variable test asserts `log.countContaining(kRegistering + "1") == 1`. That is a substring count over the captured log. It says nothing about other registration records: a second registration with "0" would go unnoticed. What I want to pin down is the full set of registration records. So I'll add a small helper in the anonymous namespace. It walks `log.messages(LoggerOutputType::INFO)`, keeps the messages that start with `kRegistering`, and returns them whole. The existing assertion then becomes an equality against a one-element vector holding `kRegistering + "1"`. That checks both the count and the exact value, and a failure message shows every registration that actually happened. I'm keeping the profiler-activation counts as they are.

The uncovered path is init with GPU tracing and the daemon variable set. The new test follows the shape of the existing one. It sets TESSEL_USE_DAEMON through ScopedEnv, here to an empty string, which probably still counts as set, and I'll confirm that against the env check. It returns early unless `inFreshProcess()`, because init state is per process. It starts a FakeDaemon and captures the log. Then it calls `libtessel_init(false, true)`. The first argument is probably cpuOnly, since the expected record ends in "0".

After that call, the test asserts:
- `ConfigLoader::hasDaemonConfigLoaderFactory()` is true;
- the registration records are exactly one, ending in "0";
- `rocprofiler_is_initialized` reports 1.

A second identical init must leave the registration count at 1, which catches a repeat registration on re-init. The test ends by stopping the config loader thread while the fake daemon is still alive. The existing test's comment explains why: otherwise exit would wait on polls of a vanished daemon.